The viewer window has two problems. Hovering over its toolbar tools wipes out the file path shown in the status bar, even though the tools have no long help to show there. And on GTK, closing the viewer does not reliably hide it. The path should stay visible, and closing should leave the viewer hidden.

The constructor sets up the status bar with a path field, at index kPathField. By default, wxFrame sends menu and tool help text to status pane 0. Moving over a tool therefore overwrites or clears that pane. If kPathField is that pane, as seems likely, the path vanishes. Our tools carry no long help, so the simplest fix is to turn off help display with SetStatusBarPane(-1). I prefer that to giving the tools help strings or restoring the path after each hover.

In on_close, a vetoable close unchecks the slideshow and calls show(false), then calls Raise(). On GTK, raising a hidden window maps it again, so the viewer comes right back. I drop the Raise() call and leave a comment saying why. The non-vetoable path still calls Destroy(). A test should check that hovering a tool keeps the path text, and that a veto-able close leaves the frame hidden.